When a backup or copy run dies part-way through writing a database copy, it leaves a half-written work file next to the target. Nothing else in the program can reliably tell where that file is, so it cannot be found and tidied up. The location of this leftover needs to be known in one agreed place, so that later runs can recognise it and clean it up.

Right now copyDatabaseFile builds its temporary name inline, as the target's absolute path plus ".part". It then does the checked copy there and moves the result into place. The name lives only inside that function. Any code that wants to spot or remove a leftover from a killed run would have to rebuild the string by hand, and the two copies could drift apart. I'll move the naming into databaseCopyWorkPath, with the suffix as a named constant in the header, and have copyDatabaseFile call it. The behaviour stays the same: the absolute path plus ".part".

The separate ".new" checked-copy name that the backup code uses is a different file, named for its purpose. I'm keeping it distinct rather than folding it into this helper. Callers still need a look to make sure they use the helper and not a literal. A test should kill a backup mid-copy, with its ".part" left half-written. It should then check that the next run finds that file at databaseCopyWorkPath(target) and never treats it as a valid database.